Every window column's spectrum is computed with the engine's own radix-2 transform, which is slow when a run converts many recordings at N = 256, 512 or 1024. When FFTW is available at build time, the analysis should use it: single precision, real input, with results that do not depend on timing, and several threads able to run transforms at once. Builds without FFTW must keep working on the radix-2 transform. It should also be possible to ask for the radix-2 transform on purpose, and to report which transform ran. This lets the two be compared and lets runs say what they used.

Today computeFft takes a plan of bit-reversal and twiddle tables and does a radix-2 decimation-in-time transform. It scales the input by 1/N and fills re and im to N + 1 entries, with bin N set to zero. It also zero-fills any source index past the end of the column, even though it asserts the column holds at least N points. That guard is dead weight, and I can drop it. FftPlan::make builds the tables once per Analyzer, and transformColumn calls computeFft with the Analyzer's m_re and m_im.

I want FFTW's real-to-complex single-precision transform as the default when the build defines WAVEHARM_HAVE_FFTW. The table plan stays: the cos/sin tables also project fundamentals, and radix-2 remains the fallback. I add a TransformKind argument to make, defaulting to Library. FFTW details go into an opaque LibraryFftPlan held by shared_ptr, so analysis.h never includes fftw3.h and copies of a plan share one FFTW plan. The plan is made with FFTW_ESTIMATE and not MEASURE. MEASURE can choose a different algorithm from run to run depending on timing, which would make the output bits depend on timing too.

Threading decides the structure. FFTW's planner, and plan destruction, must not run on two threads at once, so both go under a process-wide mutex that lives in a function-local static. Executing a plan with fftwf_execute_dft_r2c on distinct buffers is fine without the lock, so each caller needs its own buffers. That becomes a move-only FftWorkspace holding two unique_ptrs with a custom deleter: fftwf_malloc/fftwf_free with FFTW, new[]/delete[] without it. The new-array execute interface needs the same alignment as the planning buffers. So I plan on a scratch FftWorkspace of size n, which makes any later workspace's buffers compatible. A null plan from the planner is treated as bad_alloc.

The real-input transform yields only bins 0..N/2. To keep the existing contract, I fill k above N/2 as the conjugate of bin N−k. Bin N stays zero, and the resize to N + 1 moves up into the shared computeFft wrapper. If the workspace passed in has the wrong size, the wrapper replaces it. The old four-argument computeFft stays and uses a temporary workspace, so tests and one-off callers keep working. Analyzer gains m_work, built at size n next to m_plan, and the internal Context carries a reference to it into transformColumn. transformName reports fftwf_version plus a suffix, or "radix-2", so a run can say what it used. A free libraryTransformAvailable function lets callers and tests branch on the build.

Edge cases to keep in mind. With the library path, column[i] is read directly for i < N, so the existing assert on column size still protects it. In non-FFTW builds an empty LibraryFftPlan struct keeps the shared_ptr type complete. The FftWorkspace constructor asserts n is at least two. The build system needs to find FFTW's single-precision library and define the macro. That is outside this file and still needs a look.

Tests should run every length against both kinds; in builds without FFTW, Library falls back to radix-2. They should check that one reused workspace gives results identical to the self-allocating overload across several rounds, and that the upper bins mirror the lower ones as conjugates. A plan test should check that the library plan is present exactly when libraryTransformAvailable is true, that Radix2 names itself "radix-2", and that the library name mentions fftw. The existing comparison against the naive long-double DFT then covers the accuracy of the FFTW path.